The page has no way to tell which operating system the program runs on, so it cannot word platform-specific labels correctly. For example, it cannot choose between "Start with Windows" and "Start at login", or name the displaced folder correctly. The bridge should expose the platform so the page can read it.

Right now bridge_script builds the document-start script. It defines window.__RAVN_IPC__ as an object with postMessage, which prefixes the token, and onmessage. It then freezes it with defineProperty, writable false and configurable false. The page reads everything it knows about the host from that object. The simplest fix is to add a platform field to the same literal. I would rather not add a separate command round-trip, because the page needs the answer synchronously for its labels. The value is fixed at compile time, so I'll declare a kPagePlatform constant next to kAssetBase in the header. It is "windows" under _WIN32 and "linux" otherwise.

I'll pass it through fmt::arg with dump(Json(...)), the same way origin, handler and token are quoted, so it lands as a proper JS string literal. Braces in the literal stay doubled for fmt. The header comment on bridge_script should mention platform. The test should check that the script contains platform: "linux" on the build platform.